The visualiser window gets one row of lamps for every few fixtures, and each row always has the full lamp height. With a large patch the window grows taller than the screen, so the channel grid at the bottom cannot be seen, and the window cannot be resized to fix this. The window also opens wherever the system happens to put it, sometimes partly off screen. When there are many fixtures, the whole view (lamps and grid, with the title bar) should fit within the screen's usable height, drawn smaller if needed. The window should open fully on screen, near the right edge.

Right now the layout code works out `lampRows_` from the fixture count and `perRow`. It then calls `setFixedSize` with a height of `GridTop()` plus the channel grid plus `kMargin`, and `GridTop()` adds `lampRows_ * kLampH`. Every lamp row therefore costs the full `kLampH` however many rows there are. Paint builds each lamp's `QRect` at `kMargin + col * kLampW`, `kMargin + 22 + row * kLampH` and draws the rounded body, the lamp and the kind/address label at fixed offsets inside it, for example the label at `cell.top() + 58`. Because the size is fixed, a long patch gives a window taller than the screen and nothing can shrink it.

I want the row height to become a member, `lampH_`, that starts at `kLampH`. The parts of the height that do not depend on rows are the top margin, the 22 and 26 header gaps, the channel grid of `(kChannels / kColumns) * kCellH`, and the bottom margin. I compare those plus `lampRows_ * kLampH` with the screen's `availableGeometry().height()` minus 40, which leaves room for the title bar. If it does not fit, `lampH_` becomes whatever share of the leftover room each row can have, with a floor of `kLampH / 3` so the lamps stay readable. `GridTop()` and the "no patch received" text then use `lampH_`. With a very large patch the floor wins and the window can still be too tall. I accept that rather than draw unreadable lamps.

For painting I considered laying out every element again in proportion to `lampH_`, but the lamp code is full of fixed pixel offsets. It is simpler to wrap each lamp in `save`/`restore`, translate to the cell origin at `row * lampH_`, and scale uniformly by `lampH_ / kLampH`. The cell is then built at 0,0 with the usual size, and every offset inside it keeps working unchanged. The column stride stays `kLampW`, so a shrunken lamp is also narrower and sits with more gap to its right. That is fine and keeps the width calculation unchanged.

Placement needs its own helper. It takes the screen's available rectangle and the frame geometry. It puts the window 10 pixels in from the right edge, centred vertically, and clamps both coordinates so the frame starts inside the available area even when it is larger than that area. The `std::max` inside each clamp keeps the upper bound from falling below the lower one. `DasMevStart` should call it only the first time it creates the window, after `show()` so the frame geometry is real; a window the user has already moved stays where they put it. The layout code should also call it when the window is visible and, after a re-layout, its frame no longer lies within the available geometry. The screen lookup in the layout code is guarded against a null screen. The visible-window check calls `screen()` directly; I expect a shown window always has one, but that is worth a second look.

`<QScreen>` needs to be included. Nothing else in this file should change. The channel grid still starts at `GridTop()`, so it moves up automatically when the rows shrink.

A test should patch enough fixtures to overflow a known screen height. It should then check four things: the fixed height stays within the available height, `lampH_` is never below a third of `kLampH`, the grid starts right after the shrunken rows, and after the first start the frame lies inside the available geometry. A small patch should keep the full lamp height.